The cluster client's main window has no way to drive a radio. A user wants to pick Rig 1 or Rig 2, open a rig settings window, and click a spot line in either text pane to tune the rig to that frequency. Alt+F2 should also act from the keyboard. The keep-alive must stop sending whatever the command line holds, since that can leak a half-typed command or the login hint.

Today the main window header declares only the session, timers and panes, with no rig layer. The keep-alive in Timer1Timer calls BitBtn5Click when connected, which sends the command line's contents. If the grey "Your Call for Login" hint or a half-typed "sh/d" is there, that goes to the node. I mean to send a bare "\r" on Telnet directly and echo "> " in the terminal pane. If Telnet is gone, I report that, clear connesso and end the session through BitBtn3Click. The test should check that the node receives only line ends, that the command line is left unchanged, and that "> " appears twice.

For rig control I plan to declare an OmniRig pointer to a RigControl, whose connection probably lives on a worker thread. I also add a Tguidaomnirig settings window and an Action1 QAction on Alt+F2. The handlers are the SpeedButton6/8/9/10 and Label6 clicks, the mouse-ups on Re1 and Re3 with their line readers, and TuneRig. Private helpers are createRigControl, rigOpened, which reports an open's outcome asynchronously, and tuneFromPane, which both panes share. Tests need the rig ports pointed at a refusing address so no local rigctld is reached.